The endgame search benchmark with tables enabled builds and loads a fresh endgame cache on every iteration. That measures table loading more than search, and a real game keeps the cache between moves. The benchmark should time searches against tables that stay loaded across iterations.

Right now BM_SearchEndgame, when withTables is set, creates a new TEndgameCache inside the benchmark loop. It calls Configure(Tables(), 1024) and SetGameType(gtRussian) and hands the cache to a fresh TEngine each time. So every timed search starts with a cold cache and has to reload and reprobe tables from scratch. The with-tables numbers are probably dominated by that setup cost, and they don't reflect a game, where the prober lives across many searches. I'll build the cache once before the loop and keep creating the engine per iteration. Each SearchRoot still starts with fresh engine state, but it reuses the already loaded tables via SetEndgameProber.

One side effect is that the cache is now also configured in the without-tables run. It is only passed to the engine when withTables is true, so that search is unaffected, and setup outside the loop isn't timed. The first iteration still pays the cost of loading tables, but later ones see warm tables. Averaged over many iterations, the result should converge on steady-state search cost. The shared_ptr keeps the cache alive across engines. I should check that TEndgameCache tolerates being reused by several engines one after another.